A study opened from, or saved to, the lab archive cannot be signed from the program today. An archived version should be signable by the signed-in user. That user should first see exactly what they are signing: the study, the version number, its hash, the method name, their own identity, and the detection and quantification limits the program computes now. Then they give a meaning and their password. The window's view of the signatures should reflect the archive afterwards, whether or not the signing went through. This matters because signing records accountability for a specific archived version.

StudyCommands can open archived versions and say whether a file on disk matches one, but it has no way to sign a version. I'm adding a command for this, a new ArchiveSign entry in the Command enum. The guard matters most. I only proceed when there is a session with a user, a document, an archived version, and the document is not modified. What gets signed is the archived bytes, identified by study, number and sha256 from the SavedVersion. If the window held unsaved edits, the limits shown in the dialog would not describe those bytes.

I build the request from the current study view. The limits come from ComputeDetection, formatted with the system regional separator and kDefaultPrecision, with the quantity units appended. Computation can throw, and that must not block signing. So I catch std::exception and put a translated explanation into the limits text instead. The dialog is interaction().askSignature. If it is cancelled, nothing happens. Otherwise session->sign is called with the meaning and password. An ArchiveError, such as a wrong password or a refusal, is shown as a message rather than propagated.

Either way I call document->readSignatures() afterward, so the window matches what the archive holds. That requires StudyDocument to gain readSignatures, storing signatures_ and any signaturesProblem_ and emitting recordChanged. It should also call readSignatures whenever the archived version is set or written. The menu and action wiring for ArchiveSign probably still needs a look. Tests should pin down several things: nothing is asked when the document is modified or no one is signed in; a failing limit computation still produces a request carrying the error text; a refused signature shows the message; signatures are reread after both outcomes.